When a save fails, the user sees an error box, but the log records neither what that box said nor when it was dismissed. Support needs the log to show exactly what the user was told, and when they closed it, to reconstruct failure reports.

Right now WatchSaveFailure takes the text from g.TakeSaveFailureMessage(), sets MessageBoxShown, and shows it with plat::MessageBox. A scope guard clears the flag on exit. None of this reaches the log, so afterwards nobody can tell what the user read. The comment I want to leave also matters: a later message names only what this one did not. Without each message in the log, a later one reads as incomplete.

I log the message just before the box opens, and a second line right after plat::MessageBox returns. That pair shows how long the user was blocked. The message may be multi-line, so I copy it and use std::replace to turn each '\n' into a space. That keeps one log entry per message, and the string passed to MessageBox stays unchanged. This needs <algorithm>. A test should check that a multi-line failure message appears in the log as a single line, followed by the closed entry.